The sources and tests do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long result-message calls run past the line length the rest of the code keeps to. Continued string literals in the test expectations are indented by hand, each in its own way. I want the whole tree, this bracket and check-family test file included, laid out the way the project's formatter would lay it out, so that running the formatter changes nothing and later reviews show only real changes.

In this test file the layout has drifted from what the formatter produces. The closing namespace comment and the per-field comments on braceLine and parenLine sit one space after the code. The sample source in SixteenItemsInOneRequest starts on its own line after the assignment, with each piece's line-number comment padded out by hand. The continuation strings inside the Block expressions for items 85 and 99 are indented by a fixed amount, not lined up with the argument they continue. None of this changes behaviour, but a formatter pass would rewrite every one of these lines. Any unrelated change to the file then picks up that noise.

The other sources show the same pattern, so I treat this as one pass over the whole tree, not a fix to one test. There, WriteResultF calls with long Japanese format strings are wrapped so their arguments move to a new line. Aggregate initializers are joined or split to fit the limit. Every "} // namespace" becomes "}  // namespace". I could hand-edit only the worst lines, or fence the literal-heavy tables with format-off markers. I prefer to let the formatter own everything, because a fenced region drifts again and keeping a hand-made layout is the very thing I want to stop. The layout the formatter produces for the sample source is also still readable: the first literal stays on the line with source, the rest line up under it, and the comments end up in one column.

The main risk is in the test expectations, where whitespace inside string literals matters and whitespace between them does not. Adjacent literals still concatenate the same way, so moving a continuation string to a new column leaves the expected text byte-for-byte the same. I have to check that nothing touches the inside of a literal. That includes the leading spaces in the right-aligned line numbers such as "      6 行:", the doubled space in "行:  1行の文字", and the full-width space in "  return n　;\n". Item 24 depends on that full-width space, so losing or normalising it would quietly change what the test means. The line-number comments beside the sample source must still match the real line each literal produces, since the expected findings refer to lines 5 through 13.

The same care applies to the production sources. Wrapping a WriteResultF call must not split or re-encode its format string, and the trailing arguments must keep their order. Only the break point moves: chainLine, *line, conditionLine, and the name, line and length arguments in the function-walk checks all stay where they are.

Beyond this file, the other C++ sources and the Qt viewer tests get the same treatment in the same pass. Probably the formatter configuration itself is what sets the limit and the two-space comment rule. I need to take a look at whether it is already checked in or needs adjusting so that the result is stable.

As for tests, no new assertions are needed, since no behaviour changes. The existing suite, this file's bracket cases and the sixteen-item request among them, has to keep passing with exactly the same expected strings. A formatter dry run over the tree should then report no changes. That is the property I want to hold from now on.